Several parts of the headless code each carry their own private copy of an "uppercase this string" helper: the DXF table import, the DXF collector, the DXF export symbol naming, the resource-script parser, key-name lookup, the pack command registry and the code-page name mapping. They are nearly identical but drift in signature and naming, and each folds case through the C library's locale-aware toupper. Case-insensitive names such as layers, line types, blocks, keywords and commands should be matched the same way everywhere, using a single ASCII-only case fold that does not depend on the process locale.

In this file, TableImport keeps an anonymous-namespace Upper that copies the string and runs std::toupper over each byte. Layer, LineStyle and DefineLineStyle use its result as the key into layers_ and line_styles_, and it is also compared against "BYLAYER", "BYBLOCK" and, through IsSolidName, "CONTINUOUS". The same loop appears almost verbatim in the collector, the export symbol collector, the RC parser, key_names and dxf_text, and the pack registry does the same through std::transform, with by-value, const-reference and string_view variants. std::toupper follows the current C locale, so if anything ever calls setlocale, bytes above 0x7F in a DXF name could probably be folded differently. Block keys built in addBlock and looked up from INSERT and DIMENSION could then disagree with keys built elsewhere.

I am moving all of them onto one shared helper, AsciiUppered in headless/ascii_case.h. Every name these call sites compare against is plain ASCII, so folding only a–z is all the matching needs, and it leaves multibyte or code-page bytes untouched. Each local Upper is deleted and its callers switched over. Layer still maps an empty name to "0" before folding, and the by-layer and solid checks stay as they are. The public UpperCase functions in dxf_text and in the pack registry go as well. Their header declarations and any remaining callers still need a look, so that the build does not keep a dangling symbol or two definitions. The helper has to accept const std::string&, std::string_view and temporaries such as Decode(...) results. The <cctype> includes may now be unused and can be cleaned up later.

A test should check that "Layer1", "layer1" and "LAYER1" resolve to the same layer id, and that "ByLayer" and "continuous" hit the special cases. It should also check that a name containing bytes at or above 0x80 keeps those bytes unchanged, and that block keys stored by addBlock still match the keys used by INSERT and DIMENSION.